Playing a capture forward copies every scanner record out of the reader's buffer into the player's own record before the payload is looked at. That is one full-record copy per packet on the hottest path of playback, even though the bytes already sit in the reader's buffer and are only read. Forward playback should work on the reader's bytes in place, and backward stepping and seeking should keep working as they do now. The goal is to drop that per-packet copy and make playback cheaper on large captures.

Today `CapturePlayerCore::next` calls `reader_.next(record_, &offset)` when going forward, and that call memcpys the scanner record into `record_`. `handlePayload`, `keepBlocks` (for the record header of a frame's first packet) and `seek` all read from `record_.data()`. Going backward, and in `seek`, the record comes from `readScannerRecordAt(offset, record_)`. That one has to be a copy, because it reads again at an arbitrary offset.

I am giving the player one pointer, `recordBytes_`, that says where the record in hand lives. Forward, it points into the reader's buffer through a new `next` overload that returns a pointer and does not fill a `ScannerRecord`. Backward and in `seek`, it points at `record_.data()` after `readScannerRecordAt` succeeds. `handlePayload`, `keepBlocks` and `seek` then read through `recordBytes_`.

I keep `record_` for the re-read paths rather than making every path point-only. The reader's random-access read already fills a caller's buffer, and the header comments say the pointer is only good until the reader is used again. So the existing copying `next` becomes a thin wrapper that calls the pointer form and copies out only for `Read::Scanner`. Other callers stay as they are.

The edge to guard is how long the pointer lives. `recordBytes_` must only be read between the `next` call that set it and the next use of `reader_`. As far as I can tell, `handlePayload` and the functions it calls don't touch the reader before they read the payload and header, but that still needs a check. Every path that reaches `handlePayload` must set `recordBytes_` first. That includes the backward branch, which copies into `record_` and must then repoint it.

Tests should pin down that forward, backward and seek-then-step playback give the same frames, capture times and device stamps as before. They should also check that the copying `next` still fills `record` the same way.